The processor-time start tests are flaky on a busy machine. They pin the time limits to the machine's own measured speed, so honest files that should load can run out of time when other work competes for the processor. The tests should pin limits far enough above honest loads that they pass reliably, and still fail the files they slow on purpose.

Today the test in this file sets the start slowness to TimeStartMachine() divided by kBuildTimeScale. That keeps the limits where the machine was timed, so the machine is not timed again while a file is slowed. But it ties the limits to one measurement. When the machine is loaded, honest picture, track and sound loads can approach or cross those limits, and the test fails for the wrong reason. The sibling tests for sound, music and allowance have the same pattern.

I will pin one shared slowness, kSlownessForTimeTests, equal to 8 and declared beside SetStartSlownessForTests. That puts the limits eight times above those of the machine they were set on. I could instead bump each test's scale locally, but one named constant keeps them consistent. The deliberate burns are computed from StartTimeScale(), so they lengthen by the same factor and still overrun. This test reads scale from StartTimeScale() after pinning, which keeps it consistent. Elsewhere, StopOrTakeTime has to burn by StartTimeScale() rather than kBuildTimeScale. The image test resets the slowness to 0 afterwards. The allowance test multiplies the constant by g_Slowness where every kind is made slower.